When the interface is switched to another language, several texts from the document commands still appear in English. These include the explanation shown when a picture or SVG file is too large to open, the type filters in the Open and Save file dialogs, and the detail line shown when a picture cannot be written to disk. These messages should follow the chosen language like the dialog titles beside them already do, so that a user who does not read English can understand them. The numbers and file names placed in the messages must still appear correctly.

Right now the `refusal` helper builds its two explanations straight from `QStringLiteral` templates. One is the SVG byte limit from `ImageSVG::MaxFileBytes` and the other is the pixel limit from `SafeImageReader::MaxImageBytes`. The filters in `chooseAndOpen` and `SaveImageAs` are also plain literals, as is the "could not be written" detail passed to `reportFailure`. Only the dialog titles go through `Lang::tr("MessageBox", ...)`. The cause is simply that these strings never reach the language table.

I need to choose which lookup to use at each spot. In `chooseAndOpen` and `SaveImageAs`, the filters are built before the existing `Lang::release()` call, alongside the titles. `Lang::tr` fits there, because that release already closes the table. `refusal` has no surrounding tr/release pair, and the write-failure message comes after `Lang::release()` has already run. Calling `tr` at either point would probably leave the table loaded. `Lang::single` does one lookup and releases the table itself, which is what the test `singleLookupReleasesTheTable` describes. I will use `single` at those two points.

The messages with placeholders have to be translated before the `.arg` calls. The table key is the template text with `%1`, `%2` and so on. Translating after substitution would produce text that never matches an entry. The same reasoning appears in the tray prompt comment in the main window. Translators must keep every placeholder, or the numbers land in the wrong place or go missing. For the SVG message the values are the name, the size in MB and the limit in MB. The pixel message takes the name, width, height and the limit in millions. The filters need the same care with their parenthesised pattern: "(*.bmp *.jpg ...)" must survive translation, or the file dialog will stop filtering. In `SaveImageAs` the `bmp` and `jpg` strings are probably compared later with the filter the user picked. Translating them once into the same variables keeps that comparison consistent. The headline "The picture could not be saved." stays a literal here, and `reportFailure` probably translates it itself; that still needs a look.

Other places need the same treatment. The export dialog has PDF and Zip filters, and the preferences dialog has an ini filter held in a file-level constant, which is built before any language is chosen. Each language table also needs "MessageBox" entries for the new keys, exactly as written, including the reflowed pixel message whose text must stay the same.

For tests, I want a lookup of one of these keys in a test language to return the translated template with its placeholders intact. I also want a damaged or partial table to fall back to the English text rather than an empty string, so a refusal never shows a blank message. Finally, a `single` call should leave the table released, so that a later language switch still loads the new table.